The status check (--status and --json) has a fixed idea of how far behind the live network a node may be and still count as healthy. Operators on slow links, or whose monitoring expects a different margin, cannot change it. Add a way to set that tolerance in blocks, alongside --status and --json only. Refuse bad values with a clear one-line message, as other usage errors do, and keep it away from runs, --update and --rollback. Today's tolerance stays the default. The usage text should advertise the option.

Today the command-line reader knows one option that takes a value, --validator-address. It routes each request along a road: --rollback, --update, --json, --status, or the plain run. Each road lists which other options may stand alongside it. The health verdict of the status report compares the local height with the live one against a tolerance the user cannot move. I want a --max-behind BLOCKS option that carries a number of blocks into the CommandLine. The report lines and the JSON then use that number instead of the fixed one, and the JSON reports it back as maxBehind. The tests of the status side probably already expect 30 as the default, so defaultMaxBehind should stay at that value.

The reader is already table-driven, so I won't special-case the new option in the parsing loop. It goes into the alongside lists of the --json and --status roads, and the alongside array grows from two entries to three. isOption has to recognise it so that a following argument counts as its value and not as a stray word. Refusals follow from the table. A road with an option says "--update cannot be used with --max-behind". The road of no option names every road that takes it, joined by "or", which gives "--max-behind is used only with --json or --status". Deriving that list from the table means adding another road later won't leave the message stale.

Parsing the value should be strict. Digits only, so no sign, no leading blank, no exponent and no empty string. The range is 0 to maxBehindLimit, a billion. I'll accumulate in a uint64_t and stop as soon as the running value passes the limit, so a twenty-three digit input cannot overflow before it is rejected. Leading zeros are harmless, and "007" means 7. The refusal echoes the argument through escapeControls so a control byte shows as \x1b and does not reach the terminal raw. If the value is missing at the end of the arguments, the message says the option needs a number of blocks instead of quoting nothing. If the next argument is itself an option such as --status, it is taken as the value and refused as not a number. That matches how a value-taking option swallows its next word.

The value is checked wherever it appears. A bad value early on is refused even if a later good one would override it, and among good values the last one counts. --help still wins over everything, including a bad value, as the existing rule that the first question counts requires. A --max-behind that sits as the value of --validator-address is just an address. It is not the option, so that case stays a Run with the default tolerance.

Elsewhere, networkLine takes the tolerance. Up to the tolerance it keeps its byte-for-byte comparison. Beyond it, it says how many blocks behind and against what allowance. The header comment and the readCommandLine doc need the new option, and usageText needs "--status | --json [--max-behind BLOCKS]" on the status usage line.

The tests should pin down several things. The defaults with no option. The edges 0 and 1000000000. Leading zeros, and last-one-wins. Help winning, and the value-of-another-option case. Each refusal text exactly: negative, exponent, empty, one over the limit, a huge overflow, a plus sign, a leading blank, an escaped control byte, an option taken as the value, an early bad value before a good one, a missing value, use without a status road, and use with --update or --rollback. The usage-text test should look for the new status line.